The batch front end can only print the result text. Users want to ask it for its version, to get the result as a JSON document, and to save a picture of the run as SVG, PNG or PDF when the build supports drawing. This lets scripted runs keep their output for later use.

Today main parses the options, prints the usage text when asked, builds a StreamHost writing diagnostics to std::cerr, and prints whatever runBatch returns followed by a '\n'. runBatch now ends its output in a line break itself, since with --json it returns a whole JSON document, so main must stop adding one or every run gets a blank trailing line. A version request should answer before any host or files are set up, just like the usage path, and print batchVersion() followed by a line break.

Drawing probably depends on an optional library, so I keep it behind VEXMOOR_BATCH_PICTURES. main always holds an empty PictureWriter and fills it from pictureWriter(argv[0]) only when that macro is defined. I pass argv[0] because the writer presumably needs to find resources next to the executable. With the writer left empty, runBatch rejects --plot with an error, and the existing catch prints that as one line. runBatch is documented to check that every output file can be written before it runs and to leave them untouched on failure. Tests should pin down the version output, a single trailing line break on standard output, and that --plot fails cleanly in a build without pictures.